The server-sent event stream is built around a thread per subscriber that blocks waiting for the next message. The HTTP front is moving off that model to an event-driven server, so subscribers have to be fed from the server's own loop without blocking. Today a subscriber's limit counts messages rather than bytes. A reader that has stalled is never dropped unless new events keep arriving. Idle connections get no keep-alive, so proxies may close them. The stream needs to work inside the loop, limit each reader by bytes, drop stalled readers, keep idle ones alive, and let Close drain cleanly.

Right now `EventStream` keeps a vector of `shared_ptr<Client>` behind a mutex. `Join(capacity)` creates a client with a message-count capacity, and `Leave` erases it. `Publish` copies the `std::string` into every client's deque. If a client's queue already holds `capacity_` entries, `Publish` marks it ended, clears it and erases it. Each reader sits in `Client::Next`, waiting on a condition variable with a timeout, and pops one message at a time. `Dropped()` reports `ended_`, and `Close` ends everyone and clears the list.

This only works if every subscriber has a thread of its own to block in `Next`, and the new server, built on microhttpd with suspended connections, has no such threads. The limits are also weak. Counting messages means one large event costs the same as a small one. A client is only judged when something is published, so a reader that stopped reading on a quiet server lingers indefinitely. And the stream stays silent while idle, with the framing left to whoever reads the messages.

I'm moving the stream to a single-threaded design driven from the server loop, so the mutex and condition variable go away. The stream holds `weak_ptr<Client>`, and the connection's response owns the client. When a connection dies, its client simply expires, and a `Live()` helper prunes expired or ended entries on every pass. That replaces `Leave`, which callers could forget to call. `Publish` takes a `string_view` and formats `data: …\n\n` once into a shared immutable string that every queue references. It does nothing at all when nobody is listening. Each client tracks `queuedBytes_` against a per-client byte budget and is dropped when a message would exceed it. `Take(out, room)` copies into the library's buffer, keeps a `taken_` offset for a message that is only partly written, and stamps `lastTake_`. `More()` and `Drop()` are probably hooks that the server sets to resume or cut the connection, so that needs checking in the header and the server.

A new `Tick(now)` gives time-based behaviour. A client with bytes pending and no take within `kDrainPatience` is dropped. An idle one gets a shared keep-alive comment once `kKeepAliveEvery` has passed since the later of its last take and last queue. `Queue` resets `lastTake_` when the queue goes from empty to non-empty, so patience is measured from when data became pending rather than from an old take. `Join` queues an opening comment so the response starts at once. `Close` ends clients with `drop=false`, which keeps queued data to drain and calls `More` at once. `End` is idempotent, and a drop clears the queue, the byte count and `taken_` together. `Clients()` loses its `const` because it now prunes. `kMaxClients` now counts only live clients.

There are some rough edges. `Publish` writes the data raw, so whether callers ever pass multi-line payloads, which would break the framing, still needs a look. `Tick` uses the injected `now`, while `Queue` and `Take` read the clock directly, so tests that pass synthetic times must stay consistent with real time. The header needs the new signatures, with `Join` taking no capacity. The HTTP front and server have to call `Tick`, feed `Take` into the response, and wire the hooks. The old tests built on `Next` and `Dropped` no longer apply and come out.

New tests should cover these behaviours:
- a fresh client first reads the opening comment;
- a client over the byte budget is dropped while others keep receiving;
- `Take` with a small buffer splits messages correctly and leaves the byte count at zero;
- a keep-alive appears only after an idle period;
- a stalled client with pending bytes is dropped after the patience window;
- `Close` lets queued data drain and refuses later joins;
- `Join` fails at `kMaxClients` but succeeds again once a client handle is released.